Formatting in the state code is inconsistent with the rest of the project. A few small helpers are written as one-line functions with the body on the signature line, while everything else puts braces on their own lines. The file should follow the project's formatting style so it reads uniformly and stops producing formatter noise in unrelated edits.

In this file, is_space, older_than_kept and update_note_history each have a single-statement body packed onto the signature line. Longer functions such as trim and record_update_note already put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. Other files are being brought in line with the same rule: empty bodies get split too, declarations get rewrapped to the column limit, and namespace contents are not indented. So the cleanest fix is to reformat everything against one configuration rather than hand-edit this file alone.

Behaviour must not change. Each body keeps the same expression. For is_space that is a space or a byte from '\t' through '\r'. For older_than_kept it is compare_versions against oldest_kept being below zero. update_note_history still returns read_update_log(paths).history. The constants history_limit and oldest_kept stay untouched. No test should need changes. The existing suite passing, plus a formatter check that reports no diff, is the right confirmation.